The recursive XY-cut rebuilds each axis's merged projections from scratch for every subregion it visits. On realistic pages this repeats work that the parent region already did. Columns, paragraphs peeled off band by band, and the margin cuts around them all recompute the same intervals. Subtasks should be able to reuse their parent's merged intervals wherever those still describe their elements correctly. The reading order and the log records must stay exactly the same as in the plain recursive reference.

Today merge_projections clears `merged` and fills it with plain Projection hulls, since Interval is just an alias of Projection. Each task builds its own list, and sweep_in_order takes only a span of Projection. A child region then cannot tell whether a parent's merged interval is still usable for its own subset. It also cannot tell on which side of a cut a hull's members fall.

I plan to make Interval its own struct. It keeps lo and hi and adds min_centre and max_centre, the range of the members' centres, each computed as (lo + hi) * 0.5. A cut beyond that range sends every member of the hull to the same side, so the hull can travel whole into one child. While a hull grows, I update both centre bounds. When close_hull joins two solid hulls across a short gap, it has to widen the centres of the kept interval as well as its hi. merge_projections must stop clearing `merged` and append instead, because the caller keeps merged_ as a stack shared across tasks. Each task records merged_begin and merged_end, and the driver resizes merged_ back to the popped task's end. That also changes last_solid's meaning: it can only be true once this call has appended something, so merged.back() never reaches into a parent's intervals.

I make sweep_in_order a template so it can take both the Projection span and the new Interval list. The driver's Task and Axis need their per-axis lists, sorted flag and merged state carried together. A test should compare order and log against the reference on generated multi-column pages that are cut deep. It should include zero-height lines on band edges, where a cut can land exactly at a centre bound.